When a title is converted, the video decoders leave CPU cores idle. A frame-threaded picture decoder has threads that stall while they wait for rows of reference pictures that other threads are still decoding. Video decoding should keep every core busy so that conversions finish faster. Audio decoding should behave as it does today.

In openDecoders, every stream that is going to be decoded gets av::openDecoder(in->mediaStream, threads). Video and re-encoded audio are passed the same thread count, which probably equals the number of cores. For video this wastes capacity. The decoder threads depend on one another: a thread decoding a frame has to wait until the rows it references in earlier frames are done. With exactly one thread per core, a waiting thread leaves its core idle. Adding one extra thread for picture decoders gives the scheduler runnable work during those waits.

I only apply this when the output kind is TKind::Video and threads > 1. With a single thread there is nothing to overlap, and audio decoders have no such inter-frame waits. I would rather not change the global threads value, because it is probably used for the encoders and elsewhere. A test should check that video gets threads+1 when threads > 1, that a single-thread run stays at 1, and that audio gets exactly threads.